The web view's page process has several problems under test and in daily use. A page that is refused, or whose reply is cut short before its promised body arrives, can leave the view stuck loading or looking successful when it should show the failure. The loopback-only check that tests use reads addresses loosely and does not allow IPv6 loopback. The memory limit does not reliably bound the web process that runs the page, and tests cannot lower it. A temporary folder can be left behind. Each new view also waits for the engine to start up. Loads should end with the right outcome, and a ready process should be available.

Today the server sets its memory bound only through the global `webkit_website_data_manager_set_memory_pressure_settings`, which probably covers the network process but not the web process that runs the page. I will make the context with `g_object_new` and hand it both an ephemeral website data manager and the same `memory-pressure-settings`, so the bound holds for both processes. Nothing should be kept between runs, as before. Tests need a hungry page to be ended quickly, so an environment variable may lower the limit but never raise it. Values below 128 or at or above `kPageMemoryMegabytes` fall back to 1536.

Under test, `loopbackAddress` is a set of string prefixes, and the request filter's rule `^https?://127\.0\.0\.1[:/]` is just as loose. A URL parser can find a different host than a prefix does, for example past user-info or %-escapes, and `::1` is never allowed. I will parse the address with `g_uri_parse`, compare the scheme case-insensitively, and accept `127.0.0.1` or `::1` as the host. The filter rules run on the canonical address, so they should require the host to end at a port or a path, with a second rule for `[::1]`. The compiled rules live in memory once the store returns them, so the temporary folder can be removed right after compiling instead of at `endProcess`. Creating it under `g_get_tmp_dir` rather than a hard-coded `/tmp` respects TMPDIR.

Refused navigations are a source of wrong outcomes. When `decidePolicy` ignores a top-level navigation, no load-failed event may follow, so `loading_` can stay true. For a non-redirect navigation action, I will end the load there and mark it failed if nothing has committed. Cancellation also needs different handling. A load cancelled by a newer one should leave `loading_` alone, because the newer load is still running. Today `loadFailed` clears it anyway.

Truncated replies look finished to the engine. On `WEBKIT_LOAD_FINISHED` I will read the main resource's data and compare its length with the Content-Length. A short body marks the load failed. I skip the check in a few cases: when this load never committed (a refused download leaves the old page's resource in place), when a Content-Encoding other than identity makes the decoded length meaningless, and when the length is zero or absurdly large. The data arrives asynchronously, so a load counter `loads_` lets a stale callback from an older load do nothing.

For startup cost, the process will load about:blank as soon as it runs, so a spare process has its engine processes up before the app asks for anything. Events from that warm-up must not count toward the app's load. The app's first load waits in `pending_` and starts once the warm-up finishes or fails. The first frame of a real load must carry the whole picture, so `lastPixels_` and `lastSent_` are cleared. A spare that nothing has been asked of (`seq_ == 0`) stops redrawing after its first frame, because that frame is its ready signal. The app side handles seq 0 frames and watchdog timing. Spare management belongs in PageProcess, and the socket should be close-on-exec so only the page process holds it.

Tests should pin down several things: a refused or non-loopback load shows the failure and stops being busy; a reply shorter than its Content-Length fails; an `[::1]` page loads under the loopback filter; a lowered memory limit ends a hungry page; no temporary folder is left behind; and only the page process, not its descendants, holds the app's socket.